The statistics screen's subject filter is a row of chips that wraps into a growing block as more subjects are added. We want one compact list that picks a subject and works from the keyboard. The screenshot test that picks politics must be updated to match.

This screenshot test scrolls the statistics screen, saves a shot, and then picks politics by tapping the chip named subjectChip_%1. The screen is swapping its chip flow for a single QComboBox called subjectFilter, so that chip will no longer exist and the tap would fail. I'll find the combo box by its object name, give it focus, and press End. That selects the last entry, and subjects are listed newest first, so the last one is the oldest subject, politics. Pressing End is simpler than stepping down with Down presses the way the statistics test helper does.

To confirm the key press really chose politics, I compare currentText with "马克思主义基本原理". The screenshot after that is then known to show the filtered view. This depends on politics staying the oldest subject in the fixture, so if the fixture changes the test needs a second look. The test also needs to include QComboBox.